The preprocessor does not run directives. A '#' at the start of a line passes through as an ordinary token, so #if/#else/#endif, #define/#undef, #error, #assert and the rest have no effect. Macros exist only as interim text, and function-likeness is guessed by reparsing that text. I want directives run for real: conditionals skip groups, definitions are parsed and checked, and include guards are recognised, each with its proper diagnostics.

Today the reader struct keeps an interim_macros list for definitions held as text, and directive_token is a pointer that the lexer uses only while pragma tokens are being read. A line-start hash is never treated as a directive. Because definitions are held only as text, function_like_macro has to look at the character after the name in the definition text. Once the directive machinery exists, directive_token has to become a token stored in the reader, because a directive can leave behind padding, which the lexer skips, or a pragma token, which the lexer returns in place of the '#'. The interim list goes away; identifier values point to parsed macro_def records, so the header only needs a forward declaration for directive_entry.

The reader also needs per-directive state. This is the directive entry currently being run, plus the include-guard pattern: multiple_include_ok, which the lexer clears on any ordinary token, a guard candidate named by #if !defined, and the guard macro confirmed at #endif. It also needs a growable buffer for definition text, which cpp_free_reader must free. Directive names have to be registered when the reader is created. The callbacks for define, undef and ident get real signatures. Tests should check conditional skipping, #else after #else, a trailing-token pedwarn on #endif and an unterminated #elif at end of file. For definitions they should check redefinition notes, undefining __STDC__, a '#' not followed by a parameter, #error text and the #assert extension pedwarn.